A table whose production index is missing, or too broken to open, currently cannot be given a new one: creating an index first opens the table, and that open fails on the bad index. Maintenance tools need one call that rebuilds a table's production index and reports what it did. When the index is missing or unreadable, that call should make a new one from tags the caller supplies.

Right now `open` calls `openIndex` whenever the header byte at 28 has bit 0x01 set. `createIndex` itself goes through `open`, so an index that fails to load throws a `DbfError` and blocks the very repair meant to fix it. My plan is to move the body of `open` into a private `openFile` that takes a `withIndex` flag, and have `open` call it with true. I'll also add a public `openWithoutIndex` and point `createIndex` at it, since a new index is built from the records anyway. I prefer this to making `open` quietly skip an unreadable index, because ordinary readers and writers should still see the failure.

The new `reindexFile` tries `open` first. If that throws and no tags were given, it rethrows. Otherwise it calls `openWithoutIndex`, so a fault in the table itself still surfaces, and then calls `createIndex`. If the table opens but has no `mdx_`, it reports that or makes an index. Before `createIndex` I release the handle. In the normal case it calls `reindex` and reports the tag count. The test helper becomes `spoilRoot` with an optional busy mark, so tests can cover a spoiled root with or without the mark, a missing index, and the rethrow when no tags are given.